When a client's unapplied credits and totals don't fit under the last invoice rows, the statement footer runs past the page's foot instead of carrying over. It should carry over the way a long run of invoice rows does: a run-over banner, the rest of the footer on the next page under the same client, and correct page numbering. The layout tests need to cover this.

Today `MasterShell1BodyAfter` prints the unapplied credits straight through `PrintUnappliedCredits` and never checks the room left on the page. Only `MasterShell1RowPrint` breaks pages, once `NDtlLn` passes `kLinesPerPage - 1`. I am making the footer break the same way, by trying the rest on a trial printer first. That is a report-side change, but it needs new layout tests, probably in a separate test file. Those tests need what this test file keeps private: the per-page reading of tab-cell rows, and the criteria setup for one client printed by site with unapplied credits.

So I am moving `PrintedRow` and `boxedRows` out of this file's anonymous namespace into the shared statement fixture. There they sit beside a `cellRows` variant that also reads unboxed cells, so a test can see the client block and the unapplied totals that are printed straight on the page. I am also folding the four `StatementCriteria` assignments in `BySiteWithTwoSites` into one fixture method, so each test chooses that client the same way. This file's own assertions should not change: `boxedRows` keeps its behaviour and only moves. The new tests should pin down that a footer which overflows ends the page with the continued banner, and that the next page repeats the client's heading. They should also check that the credits that fit stay above the banner and that a footer that fits is unchanged.